The engine's trash-on-mounts tests only exercise the walk in its default form, the same as the mount, undo, dry-run, deletion-guard, temporary-name and fault tests. The sync walk can now also run with jobs in parallel, and none of these scenarios covers that mode. That leaves removable sticks, FAT images, per-volume trash folders and undo without hard links unchecked under the parallel walk. Each of these walk-driven tests should run under both walks and carry names that say which walk ran. Tests that exercise a layer directly, with no walk, should stay single.

SyncEngineTrashMountTest is a plain fixture, and its four tests are TEST_F cases. They cover a tmpfs stick mounted as the target, a volume with no usable trash, each volume's items going to its own trash with a mount inside a folder kept in place, and fusefat without hard links, where the old content is moved into the volume's Trash. Each one runs a single time, with whatever walk the fixture's defaults pick. The other suites are being moved to a parameterised SyncEngineTest that is instantiated over bothWalks, with JobsName for the naming. FaultMatrixTest is switched to SyncEngineFixture, probably because it already has its own parameter type. I want the trash-on-mount cases to match those suites.

The fix follows the same pattern as everywhere else. After the fixture's closing brace I instantiate the suite with an empty prefix over bothWalks and JobsName, and I turn each TEST_F into a TEST_P. I don't need to touch the test bodies as long as the fixture's Run helpers pass the jobs value on. The dry-run test has to wrap its direct SynchroniseFolder call with WithJobs, and the deletion-guard test has to set refusing.jobs by hand. Those two calls bypass the helpers, so I should check whether any body in this file builds options or calls the engine directly in the same way. If one does, it would quietly test only one walk.

Mount setup happens inside each test, and a test skips when the tmpfs or FAT mount fails. That means a missing mount skips both instances, which is fine. I have to keep the instantiation macro at namespace scope, after the fixture is defined. The point of this work is that each scenario now runs under both walks. If the parallel walk breaks the per-volume trash choice, or the FAT move-then-rename step, the failing test name will show which walk was running.